The zip damage tests for truncated archives and random byte flips only check that reading returns something non-empty. A reader that quietly returns corrupt data as a good extraction would still pass, and that is exactly the failure we care about most. The tests should demand an honest outcome: either the engine reports an error and says why, or every entry it reports as extracted good matches an entry of the intact archive, with that entry's true size. The test names should say this stronger promise, not just "never crashes".

Right now TruncationAtEveryOffsetNeverCrashes writes the archive cut at every offset near the ends, and every 37 bytes in the middle. RandomByteFlipsNeverCrash runs 300 rounds of flipping bits. After each write, both only assert that ReadAll's string is non-empty. So they catch crashes and empty results, but not a reader that hands back damaged bytes marked as good. Since ReadAll always produces some summary, the check barely constrains anything.

ReadAll's summary has a shape I can check against. On failure it starts with "error: ". Otherwise it is a count, a colon, then comma-separated entries of the form name=good/size. The intact archive's summary starts with "3:", so there are three entries. I'll read src.zip once to get a baseline and assert that prefix. Then one shared helper compares each damaged outcome with the baseline instead of repeating the logic in both tests.

The helper takes the summary, the original and a label for failure messages. If the summary is an error, I require more than the bare "error: " prefix, so the engine actually gives a reason. Otherwise I require a colon, parse both summaries into a map from name to (good flag, size), and check each damaged entry. If the name exists in the original and was reported good, its size must equal the original's. A byte flip can land inside a file name, giving an entry name the original never had. Failing on that would be wrong, since the entry list is read from the damaged file. So for an unknown name reported good, I only require that its size matches some original entry's size: good data has to be one of the real payloads. Entries not reported good are allowed, since an honest "bad" is fine.

The parsing has edge cases. A summary with a colon but nothing after it yields an empty map, which passes. That is acceptable, because an archive read as empty claims no good data. The last entry has no trailing comma, so the find returns npos and the loop has to stop there. I use stoi and stoul on the pieces, which would throw on a malformed summary. That is probably fine, because ReadAll controls the format, and a throw still fails the test. Using std::map needs the <map> include.

The cut-at-zero case, an empty file, must still either fail or give a summary with a colon. I'm assuming the engine errors there, as the empty-file test elsewhere suggests. The loop bounds and the noise seed stay as they are, so the cases are unchanged and only the verdict gets stricter. I'll rename the tests to name the property they now check.

What the tests pin down is that damage never shows up as good data of the wrong size. Size is a proxy for content, and I'm assuming CRC checks in the engine catch same-size corruption. A stronger check would compare the bytes themselves. That needs ReadAll to expose content, which it probably does not, so size is the reachable check for now. If these stricter checks fail, the engine is reporting damaged entries as good, and that has to be fixed in the engine, not the tests.